When Parlune cannot prepare its resource folder (the disk is full, or the folder is read-only or blocked by a file), the user gets only a vague warning for each model folder. Nothing says that language models cannot be installed or used until this is fixed, or what went wrong while the shipped files were copied. The main window also misses model files removed by hand while it runs. The list keeps showing models that are gone, and the user is never told.

Right now createModelFolders walks over the folders that store().createFolders() reports as failed and puts up one warning per folder, each saying only to check that the resource folder exists and is writable. The real cause is lost. The resource folder is prepared once per process, and a later look at the folder cannot tell whether seeding it failed. So GetBaseNames now keeps the preparation problem and hands it out through problem(). I gather that problem and the per-folder reasons from createFolders into one list and show a single warning. It names the resource folder, says that models cannot be installed or used, suggests freeing space or making the folder writable and then restarting, and lists the reasons one per line. If there is no problem at all, nothing is shown.

For models removed by hand I turn on folder following in ModelChooser once stale partials and withdrawn system models have been dealt with at start. That way the list refreshes and the user is told when the chosen model disappears. The model manager changes those same folders itself, and the list is already read again after it closes. So I switch following off around manager.exec() and back on afterwards, and the manager's own edits do not trigger warnings in the middle of the dialog. I also add bringToFront, probably for a second launch. It restores the window if minimized, raises and activates it, and then raises any active modal widget, because the manager or a message box has to stay above the window that it blocks.

A test should create the window with the resource folder missing, and again with a file sitting where the folder should be. It should check that exactly one warning appears with the full text, including both model-folder reasons. It should also check that the resource folder is not created and that the language list is empty.